The play field marks only the one selected entity, with the white square. Now that players can select several units at once, by box, Ctrl+A or a recalled group, the other members of the selection show no mark, so nobody can see what a right-click will order. Every live member of the selection set should get a visible mark that is distinct from the primary selection's square.

Today the render header offers DrawSelectionMark, which draws a square around world.view.selected once a frame is done and leaves GL's current colour as it was, so the next frame's pointer colour is unaffected. A selection set is just a list of slots, so I'll declare DrawSetMarks taking the world, a const vector of int32_t slots and the Gl. The header then needs <vector>. The implementation should skip slots that aren't valid or live, since entities die between frames. It should draw green squares a little smaller than the white mark (20 against 23 half-side) so the listed entity still stands out. It must save and restore the current colour with PushAttrib/PopAttrib.

The window view keeps the marked set and draws these marks before the selection mark in Present. That way the white square sits on top. A test should check that dead or out-of-range slots draw nothing. It should also check that the colour after the call is unchanged.